At the application's quit, closing the module can still open message boxes: a kit file that cannot be written, failed sound additions or deletions, or a module that has gone. A session's end kills the program soon after, so nobody answers them. Every failure at the quit should be a line on the error output, and the change and order lists should still be tried.

Today `generateOrderFile(Leave::AtQuit)` only knows it is quitting through its local `atQuit`. The code paths that report failures don't know it: `reportKitWrite`, `onAddFinished`, `onDeleteFinished` and `moduleGone`. They run from the worker results and the disconnect handling, and they still call `DialogService`. The header comment already claims that no box appears at the quit, but only the check for a missing module honours that. When the module is missing, that check prints a line saying the lists were not written.

I will keep the quit on the object as `m_quitting`, set from `atQuit` at the start of `generateOrderFile`. A parameter can't reach slots that Qt calls. `reportKitWrite` and `moduleGone` will then write a line instead of a box, and `onAddFinished` and `onDeleteFinished` will show nothing. `moduleGone` will also serve the quit, so offline handling is shared. I still need to check what the quit path does after it, so the lists are still tried. A test should quit with an unwritable kit path and with a disconnected device. It should assert that no dialog opens and that warning lines appear.